Runs in the benchmark harness can be cut short only after a set number of search evaluations. That does not help compare a run that is too long to wait for the way a user meets it, which is over its first seconds. The reported longest gap between event pumps is wall-clock only, so a machine busy with other programs inflates it. Message boxes shown during a run also don't count as handling events. I want a way to stop a run after S seconds, and the longest wait also reported in thread CPU time. An evaluation-count stop must land on the same evaluation in every build, even now that the pump runs on a clock.

Today `ContadorEvaluaciones` is what the run pumps through. Each pump calls `Anotar`, which measures wall time since the previous pump into `mayorEspera`. Once `EvaluacionesBusqueda - base` reaches `tope`, it fires `alTope` a single time, which sets `r.parada` and presses `BPararClick`. `Ejecutar` sets up the counter, resets `ultimo` just before the first `BGenerarClick`, and takes a final `Anotar` when the loop finishes. `Respuestas` replies to every message box but never touches the counter.

The events are now pumped on a coarse clock (`AtenderEventosSiToca` with `IntervaloAtencionMs`) and no longer at every step. That breaks the evaluation-count stop. The counter is only consulted at a pump, so the stop lands on whatever evaluation the clock happened to reach, and that differs between builds and machines. I don't want to make the counter poll on its own. The simpler fix is to save `IntervaloAtencion()`, call `FijarIntervaloAtencion(0)` whenever `maxEvaluaciones > 0`, and restore the saved value after the final `Anotar`. With that, every evaluation pumps again and the stop is deterministic. The tests that act on a named pump already set the interval to 0 themselves, and `ReiniciarCapas` puts the default back, so the global state doesn't leak between tests.

For the time limit I will add `plazo` and `inicio` to the counter. The stop condition becomes: the count is reached, or `plazo` is nonzero and `ultimo - inicio >= plazo`. The check comes after `Anotar`, so `ultimo` is the current pump's time. The `alcanzado` flag still ensures the stop fires only once, even when both limits are exceeded. A zero `plazo` means never, to match `maxSegundos = 0`. I convert the seconds with `duration_cast` from `duration<double>`. The option parser must reject negative values. `inicio` is set together with `ultimo` right before generation begins, so dialog creation isn't counted. The time limit does not force the interval to 0, because it is meant to measure the run as a user experiences it. That means the stop takes effect at the first pump after the deadline, not exactly on it.

For the CPU figure, `MsCpuHilo` reads `CLOCK_THREAD_CPUTIME_ID`. `Anotar` tracks `ultimoCpu` and `mayorEsperaCpu` the same way it tracks the wall clock. The CPU baseline needs resetting at the same moment as `ultimo`, or the setup work will show up inside the first gap. I use thread time and not process time so that other threads can't contribute. The result goes into `r.msMayorEsperaCpu`.

A message box runs its own event loop while it is open. So `Respuestas::Mostrar` should count as a pump, which means it calls `Anotar` on a reference to the counter handed in through its constructor. Otherwise the time spent in the pre-run checks before a question appears would be charged as a single long wait. I only call `Anotar` there and not the stop check, because pressing Parar while a question is open makes no sense.

Outside this file, `Ajustes` needs `maxSegundos`, `Resultado` needs `msMayorEsperaCpu`, and the harness needs the `--max-segundos` option plus the extra report and table column. Tests should check three things. A run with `maxEvaluaciones` stops at exactly that count under the default interval. A run with a small `maxSegundos` ends with `parada` set and not terminated. And the CPU wait is never larger than the wall wait by more than clock noise.